Tests that use the recording message sink cannot check the extra detail text that a detailed message shows, such as a full error or SQL statement. The recorder should keep that detail for each entry, so tests can assert on it alongside kind, caption and text.

Right now TRecordingMessages stores each message as a kind, caption and text triple. That holds for both Show and Ask, which records a Question. The message interface probably gains a detailed variant that carries an extra details string. The recorder therefore needs to override ShowDetailed and record that string too. Otherwise tests can't tell whether the details reached the user.

I'll add a fourth field to the entry struct and fill it with an empty QString in Show and Ask. Those calls have no details, so every entry keeps the same shape and a test can simply compare details against empty. ShowDetailed records the kind, caption, text and details it is given. The struct definition in the header and the ShowDetailed declaration still need updating. Any brace-initialised or compared entries in existing tests probably need a look as well. A test should pin down two things. First, a detailed call records its details verbatim. Second, plain Show and Ask entries come out with empty details.